Opening a collection that was never written produces whatever low-level error the file open gives back, which doesn't tell the user the collection simply doesn't exist. Commands that need a collection should say plainly that there is no collection by that name. A lookup of a key in such a collection should not fail at all: it should report that the key is absent, just as it does for a missing key in a collection that exists.

Right now `open_collection` checks the name with `refuse_invalid_name`, builds a `DbFile` for `<collection>.brd` under the root, and passes it to `open_file`. When the file isn't there, the failure comes from that open, probably as a raw I/O error. I'll add a small helper that `lstat`s the data file and reports "missing" only when the call fails with `ENOENT`. Any other error, such as a permission problem, still goes through to `open_file`, which reports it as it does today. `open_collection` will then return "no collection named \"…\"" before trying to open anything. The name has to be validated before that check, because otherwise a bad name would be joined into a path and stat'ed.

`get_json` needs to behave differently, because a read from a collection that doesn't exist is just "not found". So it validates the name itself, then returns an empty optional when the collection is missing, and only then calls `open_collection`. `open_collection` checks the name a second time, but that costs nothing. `lstat` is the right call here, not `stat`: a dangling symlink then counts as present and fails on open, instead of passing for an empty collection. Other callers of `open_collection` should be checked to see whether they want the new message. Tests should cover three cases: `get_json` on an absent collection returns an empty optional with no error; an invalid name is still refused; and another command on an absent collection gives the "no collection named" text.